The converter builds the whole output file in memory before saving it, and it cannot go past a signed 32-bit byte count. Input positions and seeks also stop at 32-bit offsets. Large documents therefore fail or use far more memory than they need. The output should be written to disk as it is produced, and input positions should reach the full 64-bit range. Data for a channel should be readable from its own place in the file without moving the main read position. A write or close that loses bytes must still be reported as "Stream write error".

Today the whole output goes through `TMemoryStream`. Its `SetSize` sizes one `TMemoryBlock` exactly, with an `int32_t` size, and raises EStreamError "Out of memory while expanding memory stream" when allocation fails. `Write` copies into that block, and `SaveToFile` hands the block to `TFileSystem::SaveNewFile`, which writes it with one `WriteFile` on Windows and with a loop of `write` calls on POSIX. Growable buffers come from `TDynArray<T>::SetLength`. It raises ERangeError whenever the byte size exceeds `INT32_MAX` or the count is negative. On the input side, `TStream` has virtual `Read` and `SeekFromCurrent(int32_t)`, and each platform stream moves the OS file pointer itself, through `lseek` or `SetFilePointerEx`.

So the limit comes from the design, not from one bad bound. The output has to fit in one 32-bit-sized block, the input can only be moved in 32-bit steps, and everything shares one position. Widening `TMemoryStream` to 64 bits would still hold the whole file in memory and save it all at the end. I want a real output stream instead. `TFileSystem::CreateOutput` returns a `TOutputStream` with `Write(const uint8_t*, size_t)` and `Close()`. The POSIX version loops over `write` and retries on EINTR. The Windows version writes in chunks of at most 1 << 30 bytes. `TDynArray` and its aliases go away, and a plain `AllocateBlock(size_t)` raises EOutOfMemory "Out of memory" on failure.

For input, I make `ReadAt(int64_t offset, ...)` the only virtual read. The position moves into `TStream` as an `int64_t` field, and `Read` reads at that position and then advances it by the bytes copied. A channel can then read from its own offset without disturbing the main position, and the seek rules live in one place instead of in each platform. POSIX uses `pread`, and Windows passes the offset in an `OVERLAPPED`. `TBytesStream` loses its own `Offset` and `Position`.

Edge cases. `SeekFromCurrent` ignores a move that would land before the start. A move that would pass `INT64_MAX` clamps there instead of wrapping. `SetPosition` ignores negative values. `ReadAt` returns 0 for a non-positive count, a negative offset or an offset at or past the end. `pread` may refuse an offset too large to address, which also ends the read with nothing copied. If a write takes zero bytes or fails, the stream closes the file first, keeping what it took, and then raises EWriteError "Stream write error". `Close` raises the same error when closing fails, since network file systems can report lost data late. The destructor closes quietly if `Close` was never called, and both stream classes mark the handle as closed so it is never closed twice.

Other code has to follow. Every caller of `TDynArray`, `TByteArray`, `TWordArray`, `TMemoryStream` and `SaveNewFile` needs rewriting. I still need to check how much of the converter assumed the output was a random-access memory block it could seek back into. Those callers also lose the ERangeError and EStreamError failures, so any report text that depended on them needs a look. The file-system doc comment for creation now lists the cases that give EFCreateError, including the held input under any name.

Tests should cover several things. `TBytesStream::ReadAt` at the start, in the middle, at the end and at a negative offset. `Read` advancing `Position` by exactly the bytes copied and stopping at the end. `SeekFromCurrent` staying put on a move before the start and clamping a huge positive move. `SetPosition` ignoring a negative value. Output written in several calls should come out byte-identical, and a short write should leave a partial file and raise "Stream write error".